When a get goes wrong, the terminal is a mess. Each failure pops up the plug-in's warning box in the middle of the copy, and at the end get adds only a bare "not copied: <name>" per failed item, with no path and no reason. Nothing says how much of the selection actually reached the disk. I want failures printed after the copy, one line each, with the item's full destination path and the system's reason. I also want one summary line saying how many of the selected files were written, and how many bytes, including files that replaced older ones.

Today RunGet calls session.CopySelection with the terminal UI installed, so every warning box the plug-in raises is drawn while the copy runs. ReportGet then loops over the failed indexes and calls Fail with "not copied: " plus the quoted name. Only when a CopyOut exists does it print a file count and byte total, and that comes from the survey afterwards, not from what landed on disk. The plug-in already knows why an item failed and reports it through its warning boxes. We show that text at the wrong moment, then throw it away and print something poorer.

My plan is a HostUi wrapper that installs itself for the length of the copy and puts the screen back in its destructor, so the restore happens however the block is left. It keeps only warning boxes that have exactly one button and returns 0 for them. Everything else goes to the screen, including ShowMessage calls that are not such warnings and RunDialog, SaveScreen, RestoreScreen and ShowFile. Question boxes therefore still reach the user. Returning 0 probably matches pressing the only button, so the walk goes on and is not treated as cancelled; I need to check that against how the plug-in reads the result. Once CopySelection returns, and while the wrapper is still in place, each captured failure goes out through Fail. The "not copied" loop goes away, and ReportGet no longer needs the session.

Turning boxes into lines depends on the order in which the plug-in sends them. It appears to show a one-line failure text, then a three-line box holding the name, the path and the reason. When a one-line warning is followed by a three-line one, I join them into a single line. The path gets its backslashes turned into slashes and is then made absolute and lexically normalised. Any other warning is printed on its own, with its lines joined by spaces. All of this text goes through DisplayText.

For the summary I would rather measure the disk than trust a counter. The plug-in writes each body to a temporary file and moves it over the target. So a file it wrote is either a path that did not exist before or a path whose inode changed. I snapshot the regular files under the destination before the copy, keyed by path with inode and size, using lstat so links are never counted. I compare that with a second snapshot afterwards. A file rewritten in place under the same inode would be missed, but the move-over write path makes that unlikely. The "of M" total comes from walking the chosen items through the session, entering folders and stepping back with "..". I take the names before the copy, probably because the copy changes the selection state. I print the larger of the total and the written count, so the line never says more were copied than exist.

Both exits of RunGet need the summary: the early return when nothing is added, and the path after copy.Finish. I need the new utility include, and host_services for InstallUi.

Tests should pin down several things. A failed write prints one line with the failure text, the absolute path with forward slashes and the reason. Untouched files already in the destination are not counted. A file replaced over an older one is counted together with its bytes. A folder entry counts every file beneath it. Non-warning boxes still reach the terminal, and the terminal UI is installed again after get.